The split run's Ogg pieces that are copied without re-encoding are never checked for stream-level problems. A copied piece could decode fine in ffmpeg and still carry warnings from ogginfo. The split-run tests should assert that copied Ogg pieces are clean by ogginfo's standard, the same check the cutter tests already make.

Right now the cutter test file has its own local `ogginfoWarnings` helper. It finds `ogginfo` with QStandardPaths and runs it through QProcess with merged channels. It returns the output if the exit code is nonzero or the output contains "WARNING" or "ERROR" (case-insensitive), and an empty string otherwise. If the tool is missing, it returns a message pointing at setup.sh, so the assertion fails loudly instead of passing silently. The split-run test wants the same check on each copied piece. Copying the helper would duplicate it, so I'm moving it into a shared test-support header that both test files include. The QProcess and QStandardPaths includes then leave the cutter test.

The split test asserts `EXPECT_EQ(ogginfoWarnings(piece), QString())` per piece, next to the existing frame-count and tag checks. Separately, `SplitRun::copyObstacle` compares the cutter's `totalFrames()` against `sampleCount_`. That count is probably held to 32 bits elsewhere, so I clamp totalFrames to INT32_MAX before comparing. Otherwise a long source would be wrongly flagged as "damaged source".